Benchmarks that depend on asynchronous Qt work have no shared way to wait for that work to finish. Each one ends up blocking awkwardly or hand-rolling its own wait loop. The shared benchmark support code should offer a common wait-until-done-or-timeout helper driven by the event loop.

Today the benchmark support file only installs a message handler through quietPlatformWarnings to filter platform warnings. It has nothing for waiting on work that completes through queued signals or timers. I'm adding runEventLoopUntil, which takes a predicate and a timeout in milliseconds and returns whether the predicate holds at the end. Busy-looping on processEvents would burn CPU and skew measurements. Instead I run a local QEventLoop and let a QTimer with a 2 ms interval check the predicate. The loop quits once the predicate is true or once QElapsedTimer passes the timeout.

I check the predicate before calling exec so an already-finished condition returns immediately. The return value re-evaluates the predicate, so a timeout reports false and not just "stopped." Because the timeout test is strictly greater-than, the wait can overrun by about one poll interval. The declaration in benchmarks/benchapp.h probably needs the matching prototype and a functional include. Tests should pin down the immediate-true case, success on a predicate that flips via a single-shot timer, and a false result on timeout.